When a line is declared lost because two stations in a row stay silent, the reason goes out as a fixed English sentence. Every other user-facing text is being made translatable, so this reason should read in the user's chosen language like the rest of the program.

In the transfers code, two places mark the line dead. One is identifySelected, when pendingSilent is already set and a second selected station answers nothing. The other is runTransferSequence, when silentInARow reaches kSilentStations. Both pass the literal "two stations in a row answer nothing" to noteLost. Elsewhere in this same file the texts already go through m_ctx.say with added:: keys, for example StationLeftSilent. Other parts of the project (the workers, the trend log, the modbus layer) are moving their lost-line reasons into the table in the same way. These two literals are the ones left over here.

I use one shared key, LostTwoStations, for both sites. The sentence is identical and takes no arguments, so two keys would only let the two copies drift apart. The key still has to be added to the added-texts header and to the text table, with a wording for each language. These are probably already included in this file, since added:: keys are in use here, but I should check. A test should drive two silent stations through each path and check that the note passed to noteLost matches the table entry for the active language.